The C++ sources for the tests and benchmarks do not follow one layout. Lines run to about 120 columns, access specifiers sit flush with the class keyword, and short loop bodies share a line with their loop header. This makes every new file a matter of taste, and it makes real changes harder to review when they arrive mixed with layout noise. The code should follow a single consistent style: lines no wider than the project limit, access specifiers indented inside the class, and loop bodies on their own lines. Behaviour must not change at all.

This benchmark file is written to a wider, looser layout than the rest of the project now wants. `EmptyForm` has `public:` at column zero. `MakeEmpty` is a one-line function. `WaitUntilLoaded` puts its `processEvents` call on the same line as the `while`. Several statements run well past 100 columns: the `qFatal` guard after `WriteTableOfContentsPictures`, the long `inst->Sql` call that builds the interleaved content rows, the init-statement `if` in `OpenTable`, and the `registered` initializer that calls `bench::ReportRatio`. The neighbouring test files have the same habits. In one of them, `protected:` is flush and an `ASSERT_TRUE` with its streamed message overflows the line.

The aim is for every source to look as if the same formatter produced it. That means a 100-column limit, access specifiers indented two spaces inside the class, loops never collapsed onto one line, and free functions given a real body. Short member functions defined in the class, such as `Load()`, and short `if` statements like the `plan.open` guard stay on one line. I would rather run the project's formatter over all the files than hand-edit this one. A hand edit drifts, and the next person to touch the file would reformat it again and mix that noise into a real change. Running the formatter across the test and benchmark sources together keeps the noise in a single place.

The delicate part is the string literals. The SQL here is assembled from adjacent `QStringLiteral` pieces joined with `+`. Wrapping must only move whole pieces and their indentation. It must not split a literal in a new place or change a space at the end of a fragment. I will check that the `each` recursive CTE prefix and the three `INSERT ... SELECT` statements come out with exactly the same text. They include the `k <= 20` and `k <= 5` filters, the bound of 256 on `n`, and the bound of 30 on `q`. Any lost trailing space would run two SQL clauses together.

Two other constructs need care. In `OpenTable` the `if` uses an init-statement, and the break has to fall after the semicolon, so the declaration of `t` and the condition testing `IsUnloaded`, `TimerGo->Enabled()` and `unitCount` stay intact. The `registered` constant depends on a comma expression in parentheses to call `ReportRatio` during static initialization. Wrapping after the `=` keeps those parentheses and the `3.0` threshold as they are. Nothing should change in `BENCHMARK` registration, `MinTime(1.0)`, or the millisecond unit.

Other files move in the same sweep, including the table-of-contents test, the routing or demo test with its long `StandInForm` lambdas, and the splash test. Two of them also pick up unrelated edits: a batching of `tablework` inserts in one and new includes in the other. I want to keep those changes reviewable apart from the whitespace. It should at least be obvious in review that the formatting of this file carries no behavioural edit.

No new test is needed, because nothing observable changes. What I need to confirm is that the whole suite builds and passes as before. The benchmark should still register both cases and report the click-versus-empty-form ratio against the same threshold. Running the formatter a second time should leave every file untouched, which shows the layout is stable and that a formatting check in CI would not fail.